The team (Dept) list window shows only what it read when it opened. It never picks up teams that other clerks add, rename or delete. The list should keep itself current with other clerks' changes while it is open, as the other list windows are being made to do.

Today TDeptForm opens DM->DmQuery with kListSql, which reads every team ordered by id, and then leaves it alone. The rows are a snapshot, so another clerk's insert or delete stays invisible until the form reloads. The data layer can now make a DataSet follow a table and patch rows as notices arrive. So instead of a timer or a full re-read, I attach a followList to DmQuery in the constructor. It names the table "Dept", the list SQL, the key "id", the ordering by id ascending, and a row statement that fetches teams with id greater than a key or equal to one key. That statement lets only the affected rows be re-read.

The list sorts by the same id it is keyed on, so a single ascending term is enough. Teams depend on no other table, unlike workers, which follow Dept too.

The destructor must stop following with an empty spec, checking DM first because DM may already be gone at shutdown. Otherwise DmQuery keeps following after the window closes.

A test should open two connections, add and delete a team on one, and check that the list on the other shows the change in id order.